When a quoted field in an imported lead file runs over line ends, as a stray quote can make it, several lines quietly merge into one lead and the user never learns of it. The merge should say which lines were read as one lead. Separately, a file with huge runs of empty rows should not make the window wait through one giant batch.

Right now Lead_Records lets a quoted field hold line breaks. That is right for real multi-line values, but an unbalanced quote joins leads the same way and nobody is told. I'll have the reader track line numbers: the first line a record starts on, plus any line ends counted inside a quoted field. In Merge_The_Transferred_File, every record whose last line is past its first gets a line naming the file and the range. These go into the closing message next to the existing note, so the user sees them together after the merge instead of one box per record. The header comment has to say this.

The batch loop today stops at the end of the file, at a record with too many fields, or at Merge_Batch_Size leads, so blank lines and the heading do not count toward it. A sheet with a million empty rows would become one batch. Counting every line read fixes that, and the constant's comment changes to match. A batch can then be empty, so the early continue on an empty batch goes away. I still need to check that the batch code that follows handles an empty batch cleanly.

Tests should cover three things. First, a quoted field spanning lines 3 to 5 reports "lines 3 to 5". Second, single-line records report nothing. Third, a file of blank lines is read in bounded batches.